The demo-repository scenario test does not exercise the controller status info command or the data retention test. Cover both with their expected output, so that regressions in what these demo commands print get caught alongside the other listed commands.

The scenario test walks a table of command strings and the exact text each should print. Its last entry checks the bogus command against kNotSupported, and it probably also checks the list of commands it collected. Today the table runs from an earlier firmware-info entry through verifyfwversion, cachetest, the flash command and --read-mfgdata. It has no entry for getctrlstatusinfo or dataretentiontest, even though the controller-health work around this area makes status output more interesting to pin down. I am extending the existing table rather than writing a separate test. That way the new commands go through the same dispatch and comparison path as the others.

The expected strings have to match byte for byte. That covers the padded labels such as "Controller Config Status    :", the trailing space after PresentAndCharging, and the trailing newlines. For the demo controller, the status command should report Good / Not Configured / Good. The datafill variant of the retention test should report the backup power source state and then the super-cap reminder. Where each entry sits in the table may matter if the listed-commands check compares order, so I still need to look at that check.